When the preferences file cannot be written, for example because its folder cannot be created, settings changes are silently lost and the user never finds out. The app should say once in the error line that settings are not being saved and why. After saving works again, a later failure should be reported again.

The settings store, defaults_, already remembers why its last write failed through writeError(). As far as I can tell, nothing in AppModel ever reads it, so a failed save goes unnoticed. The status poll, refreshStatus(), is a good place to check, since it runs all the time. I'll put the check before the early return on a missing engine_, so failures are reported even when no engine exists. To avoid putting the message back on every poll, I'll keep the last reason I showed in shownWriteError_, the same way shownCameraFailure_ is handled. I show a message only when the reason changes and isn't empty. An empty reason, meaning the save worked, just clears the remembered one, so a later failure is reported again.

The store keeps every change in memory and writes the whole file on the next change, so nothing needs to be retried. The test should block the folder with a file. It should then check that the message appears once and names defaults.json, that it stays quiet on the next poll, that the writes made while blocked are on disk after unblocking, and that a new failure after that is reported again.